The Z-stack page can take a stack, but it cannot bring a stored one back. Users want to pick a folder of saved slice TIFFs, including a merged image if one is there, and browse it as if it had just been captured. While browsing, the page should show where the current slice sits in Z and its number in the stack. The page's save buttons should save the held stack with a matching annotation text for each slice. Without this, stored stacks cannot be reviewed or re-exported in the instrument software. The merged tile should also display correctly for 16-bit files.

Today the page only reacts to its own captures. When a stack completes, completedZStacking may send the stage back to its start position if a range was used. It builds the merged tile with a plain QPixmap of m_MergedPath scaled to 132×100, emits the results, and always calls clearDirtyMemory. The slider handler only forwards a user move to the browser, and nothing on the page says which slice or Z position is current. There is no code behind a load or save of the held stack. QPixmap probably does not render the camera's 16-bit TIFFs the way the slice thumbnails look. So I switch the merged tile to the same reader and thumbnail path the slices use, with pseudo-colour table entry 7.

For loading, I want the loaded stack to end exactly like a taken one rather than grow a second completion path. So slotLoadImages fills m_ZStack and then calls completedZStacking with an m_bLoading flag set. Two things must not happen under that flag. The return-to-start move makes no sense because the stage never moved. clearDirtyMemory is also wrong there, since nothing was written. The folder comes from a directory dialog. If the page is not in the completed state, live video is paused around the dialog, with m_bPathDialogOpen set, the way the path dialogs already behave.

The load itself runs under a progress dialog. The work is started by a 500 ms single-shot timer so the modal exec is already running, and the loop pumps events after each file so Stop can set m_bLoadAbort. I hold the dialog in a QPointer because the loop closes it and calls deleteLater, and the caller must not touch a dead pointer after exec returns. The folder may come from anywhere, so a file becomes a slice only if the reader accepts it and it has the camera's 1280×1024 size. A "_merged.tif" file becomes the merged path instead. A single reader buffer serves the whole folder. An empty folder shows MSG_NO_IMAGE_FILES and stops. The slider is meant to run upward, so if the first two files' positions decrease, I invert its appearance and controls.

The stamp is built from the positions stored in the slice files via ZStackPositionText, giving the current Z, the first-to-last span, and n / N. If any of the three files lacks a position, it falls back to n / N alone, and with no slices it does nothing. It has to refresh whenever the index changes: from the slider, from the browser's own index change, after a thumbnail is deleted, and once at completion. That is why the slider handler now returns early when not completed, and updates the stamp even for moves it did not cause.

Saving the held stack passes every slice path plus one annotation text per slice, in slice order. Before the dialog opens, it asks the browser for its current scale bar and annotation text, which I expect to be answered synchronously. An empty stack shows MSG_NO_SELECTED_IMAGE. The save-before/after and auto-run routes share one dialog setup, with the quick-save flag only for auto-run. Auto-run counts down the spin box and schedules the next stack after 3 s. Nothing connects it yet, and the header still needs the new slots, members and forward declarations.

A test should store a rendered 16-bit stack with known Z positions, load it through the page, and check the stamp text, slider orientation and slice count. It should also check that a wrong-size file is skipped and that a merged file becomes the merged tile rather than a slice. Stop and the no-return behaviour are worth pinning as well.